The reference-table benchmark's timings for the single-threaded mask codec are distorted. OpenCV's idle worker threads, left over from the earlier drawing work, compete with the codec for the core. The table should measure the codec alone. The rest of the program should keep OpenCV's usual threading.

Right now bench_reference_table runs every timed operation with whatever OpenCV thread count is already set. That includes the rleFrPoly row over 50 polygons of 200 vertices at 1080x1920, which the table compares with the 30.9 ms reference figure. The codec itself runs on a single thread. OpenCV's pool stays alive after the mask drawing, and its idle workers can take core time from the measured code, so the per-call figures come out noisy or inflated.

The simplest fix is scoped. At the start of the function I save cv::getNumThreads(), call cv::setNumThreads(1), and restore the saved value after the last printf. The alternative is setting it once in main, but that would also change anything that runs after the table. The function has no early return before that final printf, so a plain restore at the end is enough. If an exception were thrown, the setting would not be restored, but a benchmark can live with that. This is a timing harness with no correctness output, so no test is needed. I only need to check that the ratios stay stable across runs.